Measuring how long the application takes to start is currently impractical: the dialog opens and waits for the user, so a benchmark can't tell when the first full frame (globe and chart) is on screen. Startup timing needs the app to close itself at that point, when asked to.

Right now InitInstance builds a CSkyfetchDlg, sets m_outputName from ChooseOutput, and runs DoModal. Nothing ends the modal loop except the user. For a startup benchmark I want the process to exit as soon as the first complete frame has been presented. The globe is a QOpenGLWidget, and its frameSwapped signal is the point where the rendered frame has actually reached the screen. That is a better marker than the dialog being shown or painted, which would fire before the GL content is ready.

I'll gate this on an environment variable so normal runs are unaffected and a bench script can set it. I'll connect dialog.Globe()'s frameSwapped to dialog.done(QDialog::Rejected), using a queued connection so the close happens after the swap handling finishes and not in the middle of GL work. I still need to check whether the chart paints before the globe swap; probably it does in the same event pass. The dialog has to expose Globe(), which means including GlobeView.h here. A test should confirm that with the variable set, the app exits by itself after its first frame, and that without it nothing changes.